The main window does not reliably come back where it was saved. At first show the window system has not yet reported its decorations, so the frame margins used to turn the stored client rectangle into a frame rectangle are wrong. The later on-screen check only nudges the current frame into the available area; it never recomputes the saved placement with the real margins. The result is an offset or wrongly sized window. A maximized, minimized or full-screen window can also have its geometry overwritten. The saved placement should be restored exactly once the real decoration is known, and those states should be left alone.

Today placeFromSettings reads frameMargins, builds the stored client rect from MainPlacement (falling back to LastCX/LastCY), and grows it by the margins. It hands the result to PlaceFrame, resizes the client, and positions the frame through moveFrameTo. That helper forces a native handle with winId() and calls setFramePosition on the QWindow, falling back to move(). keepFrameOnScreen runs later, takes frameGeometry(), clips it with FitInside against the area it overlaps, and resizes and moves only if the fit differs. So when the margins at first show are zero or guessed, the first pass is off. The second pass keeps that wrong frame and only trims it to the screen. The stored position is never honoured with the true decoration.

I want one placement routine that is safe to run twice: at first show, and again at first paint, once the decoration is known. keepFrameOnScreen becomes a call to placeFromSettings, so the second pass recomputes from settings with correct margins instead of patching the earlier guess. To be run twice it has to be idempotent. It also needs the maximized/minimized/full-screen guard that only keepFrameOnScreen had, so it never resizes a window in one of those states. I also fold the duplicated "is the stored size valid" test into one flag, and derive both the stored rect and the default size from the same clientSize.

For positioning, I drop moveFrameTo and use plain move(). For a top-level widget, Qt's move() places the frame's top-left once the decoration is known, and that is exactly the moment of the second pass. This also stops forcing winId() early. The comment on placeFromSettings should say why it runs twice.

Edge cases: no stored placement or an empty stored rect falls back to LastCX/LastCY at the position PlaceFrame chooses. A stored rect off every screen is still handled by PlaceFrame. Tests should pin down three things: after show and first paint, frameGeometry's top-left matches the stored Left/Top and the client size matches the stored size; a maximized window keeps its state; an off-screen stored rect ends up inside an available area. Some existing tests probably need to be steadier under the offscreen platform too.